The fake window factory in the editor tests hands each window the panel itself and keeps only a raw pointer to it. When the window drops its panel, that pointer dangles. Tests cannot check afterwards that a window or session actually let go of its panel, for example after a failed attach or after closing the editor. The fake should keep every panel it makes alive for the whole test, so tests can still inspect it. It should also record that the window released the panel, so tests can assert the release happened.

Today makePanel builds a FakePanel, pushes its raw pointer into panels, and returns the unique_ptr to the caller. The comment on panels says they are "owned by their windows". That ownership is the whole problem. Once the editor window or the session destroys its panel, every entry in panels that a test later reads through panel() or windows.panels[0] points at freed memory. So a test can check visible or shown only while the window still holds the panel. It cannot check what happened once the window drops it, and whether the window drops it at all is exactly what I want to verify.

My fix is for the fake to own every FakePanel for the life of the factory, in a private owned vector. The window instead gets a thin forwarding object, PanelHandle, that implements platform::EditorPanel by passing every call through to its FakePanel. Its destructor sets released on the FakePanel and clears a back-pointer. That way the window's ownership stays real, since destroying the handle is the observable event, while the test's view stays valid. I considered a shared_ptr or a custom deleter on the returned unique_ptr. But the interface returns std::unique_ptr<platform::EditorPanel>, and a deleter changes the type. A wrapper object keeps the signature unchanged and keeps all the state in one place.

One edge case is pointer identity. Inputs carry input.panel, and the window probably compares that against the pointer it holds, which is now the handle, not the FakePanel. Tests still aim inputs by naming the FakePanel. So deliver has to translate. For each owned panel that matches input.panel and still has a handle, it swaps in the handle. That means deliver takes the input by value so it can rewrite it. If the panel has already been released, handle is null and the input goes through unchanged, which still won't match anything the window holds. That seems right for a window that no longer has a panel. The handle pointer on FakePanel is the record of what the window currently holds.

The forwarding class has to cover every virtual on EditorPanel: title, resizable, content size, frame and origin, center, container frame and view, ordering, visibility, and delegate. Any method I miss would just be a compile error, because the base is presumably abstract. I still need to confirm the list against the interface. Existing uses of panels keep working because the pointers stay the same FakePanel objects.

Tests should then pin down the behaviour this enables. When an attach fails, the panel is never shown, it is released, and its delegate is cleared. In the session tests, closing the editor releases the window. Closing during a modal loop leaves the panel hidden and released once the main loop runs again.